Year-month texts such as "2008年3月" are read two different ways. The date helper that turns them into "yyyymm" rejects a month followed by a suffix ("2008年3月期" loses its month), does not understand full-width digits ("２００８年３月"), and reads a bare "2008" with no "年" as a year. The profile normaliser has its own separate reading with different rules. I want one reading that every page uses, accepts these forms, and lets callers choose the "none" value.

Today YearMonthText trims the text, strips every "月", splits at "年" and reads each side with WholeNumber, which needs the whole side to be ASCII digits. So "3期" after the split fails and the month becomes 0. Wide digits fail outright. When there is no "年", `mark` is npos and the whole text is still read as a year. The result is always "000000" for none. NormaliseYearMonth does it differently: it gives `replacement` when "年" or the year is missing, and its LeadingNumber walks code points with DigitOf, so wide digits work. Two readings of the same field drift apart, and that is the real problem.

I'll make YearMonthText the single reading and give it a `none` parameter defaulting to "000000", so existing callers keep that value. The text goes through common::ToNarrow first, so wide digits, and probably the other wide characters, become narrow. After that a plain ASCII LeadingNumber is enough and I don't need a code-point walk. Reading only the leading digits after "年" makes "月" and anything after it ("期" or the like) irrelevant, so nothing has to be stripped. I cap the value at five digits, which means a run of digits cannot overflow `int`. A year with five or more digits still comes out beyond the form, and YearMonthDigits turns that into `none`. A text with no "年", or with no digits before it, now gives `none` rather than being treated as a year. NormaliseYearMonth keeps only its `marker` check and delegates the rest. Its private LeadingNumber goes, and its header comment should simply point at YearMonthText.

Tests should pin down these results:
- "2008年3月", "2008年3月期" and "２００８年３月" all give "200803".
- "2008年" gives "200800".
- "3月", "年3月" and a bare "2008" give `none`.
- An overlong year such as "123456年" gives `none`.
- A custom `none` is honoured.
- NormaliseYearMonth still returns `replacement` on the marker.